A parallel run analyses nothing until every worker thread has loaded its own copy of the dictionary. With a large dictionary and many threads, that is a noticeable wait at the start of each run, even though one worker could use the dictionary the run already loaded and begin on the first block straight away. The analysis should start immediately while the other dictionaries load. The existing guarantee must still hold: if any worker's load fails, no record reaches the outputs, and the failure is reported with a consistent record position. Teardown of the worker threads should also not leave all memory freeing to the run's thread.

Today Start() creates one loader thread per worker. Each loader constructs a TRecordWorker, and every worker after the first builds its own dictionary. The loaders are joined, and the first captured exception is rethrown. Only then are the real worker threads launched. A failed load does stop the run before any record is written, but only because nothing runs at all until the slowest load is done. Even worker 0, which needs no load of its own, sits idle behind the others.

The wait is purely structural. I'll build worker 0 on the run's thread with TRecordWorker(run_, false) and launch all threads at once. Thread 0 goes straight to Work, and each other thread first calls a new Load(i) that constructs its worker there. Analysis of the first block overlaps the other loads. To keep the guarantee, I gate output instead of startup. A loadsPending_ counter starts at threads_ - 1, and WriteReady returns at once while it is above zero. Finished blocks simply stay in pending_ until the loads are through. The alternative of joining the loads before any Work would keep the idle time. Letting writes go ahead during the loads would break the promise that a failed load writes nothing.

The last load to finish decides the outcome, under mutex_. If any load failed, I take the failure of the lowest-indexed failing worker, so the reported error does not depend on timing. I set failure_, stopped_ and stoppedFlag_, clear queue_, and set firstFailedBlock_ to -1, which probably marks a failure not tied to a block. The reported record is firstBlockRecords_, captured in Start() from current_->Records(). The position therefore does not depend on how far worker 0 got. If every load succeeded and no one is writing, the last loader calls WriteReady itself to flush what worker 0 already finished. The writing_ check avoids re-entering a write in progress. The loader always notifies done_, so the run's thread wakes to see either the stop or the progress.

There are some edge cases. With a single thread, loadsPending_ is zero, Load is never called and nothing is gated. A thread whose load failed skips Work and exits. Its worker slot is null, so resetting it is harmless. Other threads whose loads succeeded may already be in Work, and they should stop through stoppedFlag_. I also want each thread to reset its own worker before exiting, so the dictionaries and line buffers are freed in parallel rather than one after another on the run's thread. The same idea applies to block buffers. Once stopping_ is set, exiting threads pop blocks off spare_ one at a time and free them in ReleaseSpareBlocks, taking the mutex only to pop.

That needs a Release() on TBlock that swaps text and starts with empty containers and releases results, detail and exclusions. The buffer type behind those needs a matching Release() that drops its bytes and zeroes size and capacity, since Clear() only resets the size. New members are loadsPending_, loadFailures_ and firstBlockRecords_.

The test should replace the dictionary file after the run has loaded it, so that only the worker loads fail. The replacement should be slow to load, so the first worker really is analysing meanwhile. I'd run it with 2 and 8 threads. It should expect the load's error message ("missing Size Format"). It should expect the read count to equal the first block's records, which the test pins at 64, and zero records analysed. The results, detail and exclusions files should be byte-identical to what a run over no records leaves.